If a delivery on a PC/SC slot manager's monitor thread ends the process (for example by calling std::exit) while another thread is dropping the last reference to that same manager, the process never exits. The destructor waits for the monitor thread to finish. The monitor thread, now running the exit-time cleanup, waits for that destructor to finish. Exiting from inside a delivery must always end the process, whatever other threads are doing to the manager at that moment.

Today, create starts monitor_ on run(). At exit, stopMonitorsAtExit stops every manager it can still lock. It then waits on monitored().left until no list entry has an expired weak pointer, on the assumption that any manager whose last reference has gone is being destroyed on another thread, which will stop its monitor and leave the list. That assumption breaks when the thread running the exit is the monitor of that dying manager. Its destructor probably waits on wake_ for monitorEnded_, and that flag is never set because the monitor is stuck inside the exit handler. Each thread then waits for the other.

The fix is for the exit path to know which manager, if any, it is the monitor for. A thread_local pointer set at the start of the monitor thread is cheaper and sturdier than comparing against monitor_'s thread id, since monitor_ can be detached. If the pointer is set, I set stopping_ and monitorEnded_ under mutex_ and notify wake_, so the destructor elsewhere can proceed. I also leave that manager out of the wait predicate, because the monitor will never go back to it.

The pointer must not dangle. When a manager is stopped from its own monitor thread (the detach branch of stopMonitor), I clear it, because the manager goes before its monitor. That covers the case where the stop loop, or live.clear() dropping the last reference, tears down our own manager on this thread. The pointer then ends up null, and the exit does nothing extra. Whether the delivery holds mutex_ while it runs, which would make locking it here a self-deadlock, still needs a look.

The regression test should run in its own process under an alarm. It triggers a delivery that waits until the manager's weak pointer expires while the main thread resets the manager, then calls std::exit(0). The test expects exit code 0.